The watcher server and the per-game watcher each carry private copies of the same low-level helpers: a millisecond monotonic clock (also copied into the process code), signal disposition setup, closing all inherited files but a few, and pointing the standard streams at /dev/null. The copies have already drifted; the server sends all three streams to one read-write /dev/null handle while the watcher opens each with its own mode. One shared copy is wanted, so both processes behave the same and a fix lands everywhere at once.

Right now the server file defines its own `ignore_signal`, `close_files_but` and `now_ms`, and `run_watch_server` nulls the standard streams inline: it opens /dev/null once with O_RDWR, `dup2`s it onto each of 0 to 2 except the one it landed on, and closes it if it sits above 2. The watcher file has `set_disposition`, `null_standard_streams` and another `now_ms` inside its anonymous namespace, and the process code has a static `now_ms` too. `ignore_signal` is just `set_disposition` with SIG_IGN, and the three clocks are identical, so the duplication is pure accident.

I'll take the watcher's versions as the single copy, since `null_standard_streams` is the more careful one: read-only for stdin, write-only for stdout and stderr, opened with O_CLOEXEC so a stray descriptor cannot leak, then O_CLOEXEC cleared on 0 to 2 so they survive exec. I move them out of the anonymous namespace next to `close_files_between`, move the server's `close_files_but` there as well, and declare all four in the shared header. The server then calls `null_standard_streams` and `set_disposition(..., SIG_IGN)`, and the private copies go. The watcher's `close_files_except` also goes, so any caller of it still needs a look and probably moves to `close_files_but` with a single kept descriptor; the process code needs the header for `now_ms`.

A test should pin down that `close_files_but` keeps the listed descriptors whatever their order, ignores entries below 3, and closes everything else; that with stdin closed beforehand the streams still end up on /dev/null with the right modes and no extra descriptor open; and that a server signal such as SIGTERM is ignored.